When a JSON key cannot be used as a name as it stands, the walk that generates types mends it and writes a plain warning string into the tool's warnings. That warning names a path it rebuilds from the walk's own stack. It is reported only once per key text. It is not tied to the structured findings the rest of the conversion now reports, such as file-name collisions. Reporting about keys should move into those findings. To make that possible, each generated type has to carry which sampled shape it came from, so later passes can point back to where it first appeared.

Today `walk` keeps a stack of frames over the JSON tree. Each frame holds the members of the value, the index of the next one, an `isArray` flag, the type's name and its builder. When a key fails `isSafeName`, the loop replaces it with `safeName(key)`. The first time a given key text is seen, tracked in an `unordered_set` of string views called `renamed`, the loop also pushes a sentence into `tool.warnings`. That sentence uses `pathOf(stack)`, which walks every frame and appends ".key" or "[index]", adding "[0]" where an array of objects is descended into. The `isArray` flag exists only to feed `pathOf`.

The problem is that this warning lives outside the findings system. The conversion side now reports through `addFinding` with a kind, a `Place` and arguments, and it builds paths from `SampleTypes` via `types.path(firstPlace)`, and only for findings that are kept. The parsed JSON now records a shape index per node, exposed as `JSON::shape()`. So the right source for "where is this" is the sampled shape's first place, not a path rebuilt from the walk's stack. That also drops per-key path building from the hot loop. Rules code that works over `SampleTypes` can report unsafe keys with real positions. It probably dedupes in its own way, rather than by bare key text across the whole document.

So in `walk` I drop the warning, the `renamed` set, `pathOf` and the `isArray` field, along with the now-unused `<unordered_set>` include. I keep the mending of the key itself so the emitted member names stay valid. The walk then only needs to remember each frame's shape, taken from `value.shape()` at push time. When a frame is popped, I copy its shape out before `pop_back` and pass it into `CodeModel`, leaving the new fourth field empty and setting the shape. That field is probably `replacedKeys`, given how `implementationText` falls back to it. `collisions` reads `later.shape` and checks it against `types.shapes.size()` before indexing. A model whose node never received a shape, with shape left at `noIndex`, therefore falls back to an empty `Place` or "$" instead of reading out of range.

Tests should pin down three things. Unsafe keys are still written under their mended name. `tool.warnings` no longer gets the old sentence. Each emitted `CodeModel` carries the shape of the object it came from, including the first element of an array of objects and a deeply nested object. That last point is what lets collision findings such as `typeNameShared`, `fileReplaced` and `fileNameCase` report the right place, so a test with a type name repeated at two depths should check the reported paths.